The labels-fit tests only check windows at the default logical DPI. If Qt's scaling is off on a 120 or 144 dpi desktop, text sized in points could outgrow the labels the layout drew. The check should also cover those desktops, so this kind of regression gets caught.

The LabelsFit fixture already checks that each window's labels hold their text, for example through expectFit on the Sobre window. It runs in the test process's own screen setup, so it never sees a desktop whose logical DPI differs from the default. With Qt's high-DPI scaling turned off, a 120 or 144 dpi screen keeps that logical DPI. Fonts given in points then render larger in pixels, while label geometry stays in pixels. The font DPI can't easily be changed inside a running process, so I'll rerun the existing LabelsFit.* tests in a child process using the runOnScreen helper from ScreenRun.h. I'll pass an OtherScreen with scale 1.0, the chosen dpi, and scaling disabled.

The new test loops over 120 and 144. It expects exit code 0 and prints the child's output on failure. It also expects exactly 4 passed tests, so a filter that matches nothing, or a run that silently skips tests, can't pass as a success. If the LabelsFit set grows, that count will need updating.